KMZ files exported for Google Earth do not contain the program's own icons (such as "ge/dpicon.png"). The document points to them by relative name, but when no icon host serves them, Google Earth opens the file and finds no icons. The export should pack those icons from the program's data folder into the archive, under the names the document uses. If an icon file is missing, the export should stop with a clear message that names the missing file and tells the user how to fix it.

Today exportGoogleEarth builds the document, saves the KML to a temporary file, and then writes the archive from kmzEntries. That archive holds the KML, the contour pictures and, if there is one, the map image. The document also lists document.icons, which are relative names the viewer resolves inside the archive, but nothing puts those files into it. The fix is to resolve each icon against a data folder in the request and hand the results to kmzEntries as extra entries. Each entry keeps the icon's name, folder included, so the document's references still match.

I check that every icon exists before "Creating KMZ file". A missing one ends the export with a message naming its full path, and the output stays untouched. The other choice was to skip missing icons quietly. That would give an archive that looks fine but shows no icons. Letting writeKmzPackage fail on the missing file would only produce the generic "Error writing to output file." An empty dataDirectory means the current folder. is_regular_file takes an error_code, so a folder that cannot be read counts as missing and does not throw. The request's comment says icons are packed unless the icon host serves them. I am assuming document.icons is already empty in that case, which is worth confirming in the builder.

kmzEntries gets a new icons parameter, and its comment and header docs change to match. Both callers, the kmz command and the benchmark, must set dataDirectory. Tests should check three things: the icon entries appear last in kmzEntries under their folder names; a missing icon returns missingIconMessage of the first missing path and leaves no output file; and a present icon ends up in the archive.